The document window's grid views can't edit a cell in place. F2 does nothing useful, and there is no open edit to end. The views also lose their place. A split shows the second pane somewhere unrelated, and a saved and reopened workbook comes back at the top-left instead of at the row and cell where it was left. Dragging a selected range does nothing either. We want F2 to open an editor holding the cell's text. A split should start at the first view's position. A reopened file should return to its saved scroll row and current cell. Dragging a selection should move it, or copy it, as a single undoable step.

Today `CChildFrame` hands out its workbook as a reference through `Workbook()`. `SetModified` returns the old flag. `ShowError` and `EndOpenEdit` are private, and `EndOpenEdit` is empty, because its comment says the views have no in-cell editor yet. The two `CDocumentView` objects in `m_view` are default-constructed, so they know nothing about the window that owns them. The layout code applies splitter modes and pane sizes, but it never touches where each view is scrolled or which cell is current.

To edit, scroll and drag, the grid views have to call back into their document window. They need the workbook, the shared edit state, the other pane, whether each splitter shows both panes, error boxes, the modified flag and the frame's UI refresh. If the views include `CChildFrame` directly, the grid view code is tied to the app layer. I'd rather describe what a view needs as a small abstract host, `GridViewHost`, have `CChildFrame` implement it, and construct each view with `this`. A virtual accessor reads naturally as a pointer, so `Workbook()` becomes `CWorkBook*`. That changes every caller: the open/new document helpers, `LoadDocumentFile`, `DiscardDocument`, and every test here that dereferences or uses `->`. `SetModified` no longer needs to return anything, and `ShowError` and `EndOpenEdit` move to the public side.

For the place, I want three helpers. One copies the first view's position into the second when a split opens. One stores the position into the worksheet's view state. One loads it back in `ApplyStoredLayout`, so a reopened file lands where it was saved. Whether the stored state is actually written into the file format still needs a look in the worksheet view state code.

The drag goes through `MoveRangeByDrag`. It records one undo entry covering the bounding rectangle of source and target, so a single undo restores both. It copies the source cells into a temporary `CellStore` before deleting anything, so overlapping ranges don't read cells they have just written. It deletes the source only when moving, then copies from the temporary store onto the target and runs `CompleteEdit`. A workbook with no active sheet returns true and does nothing. If recording the undo entry or filling the temporary store fails, it returns false before the sheet is touched.

`CompleteEdit` becomes the shared tail of every worksheet change: recalculation, syncing the other pane, frame state, and setting the modified flag. `InvalidateCellRange` repaints from just above the range downward, or the whole view when the range lies outside the grid.

The tests should pin down each behaviour through the window. With 5 at column 2, row 12 and the view scrolled to row 10, F2 puts the window in `kEditInCell` with "5" in a visible editor, and `EndOpenEdit` returns it to idle. A horizontal split gives the second view first row 10 and current row 12. The test expects the column splitter, not the row splitter, to show both panes, and `OtherView` to return the second view. After save, close and reopen, the first view is back at row 10 with current cell column 2, row 12, and no message boxes. For the drag, moving two cells clears the source and fills the target. Copying keeps the source. Two `UndoStep` calls bring back the original cell and empty the moved-to cell, which proves each drag is exactly one step. The test includes the view header because it uses `CTalverView` members through `m_view[0]`.